The companion host interface gives no way to turn away a phone whose session ended while its WebSocket was opening, so a revoked phone still gets a welcome. It also leaves unsaid what happens when a host call throws. The interface now lets OnOpen refuse a connection and says that a throwing call ends that connection. The fake host the server tests use has to be able to do both, so that the server's handling of each case can be tested.

The fake host in this test helper always accepts in OnOpen. It counts the opening and pushes a "welcome <phone>" reply, and it never throws. The interface's OnOpen is becoming bool: false means close at once, with no OnClose after it. The interface comment also says a throwing call ends its connection, and the host still hears OnClose for an open socket. The fake has to match the new signature, and it should also let tests trigger both outcomes. I'm adding two public fields, RefusedPhone and ThrowingPhone, both -1 by default so nothing matches unless a test sets them. For the matching phone, OnOpen returns false or throws a std::runtime_error, and it does this before Opened is incremented and before any welcome is pushed. A refused or failed open should leave no trace in the fake's own state. I'm also making OnText throw on the text "throw", which covers a call that fails on an already open socket.

The two fields are plain data read under FMutex but written without it. For that reason the comment says to set them before the server starts. Tests should check that a refused phone's socket closes without a welcome and without OnClose. A throw in OnOpen should also end the connection, and since the socket was never opened, no OnClose probably follows it; that still needs a look in the server. A throw from "throw" in OnText should close the socket, and OnClose should then be reported.